The block-recording path for two-operand vector operations carries its own copy of the per-element loop. That loop evaluates the operation, writes the partials and the output nodes, and checks whether each operand really is a run of consecutive nodes. Another helper in the same file already does the same work. Two copies can drift apart and make the node-run check disagree between paths. I want one implementation of that loop, with no loss of speed on this hot path. Results must stay exactly equal to the scalar operations.

Right now `runBlock` builds the key from `gen` and `t.nNodes` and loops over the `n` elements itself. For each element it folds into a 64-bit `stray` the XOR of each operand's actual key against the guessed `keyA + i` or `keyB + i`, but only where `A::elems` or `B::elems` is set. It then calls `op` and stores `q.da` and `q.db` when `LA` or `LB` holds. Finally it writes `out[i].v` and copies `key + i` into `out[i].idx`. `blockElements` has the same body behind its `Check` parameter and returns which operand failed to follow, bit 0 for a and bit 1 for b. So the fix is to call `blockElements<LA, LB, true>` with `t.nNodes` as `first` and `keyA` and `keyB` as `ka` and `kb`, and keep the existing `stray != 0` bail-out.

Calling a function here instead of an open loop could cost a call per block, and maybe the loop's vectorisation too. `blockElements` is a template, but that does not guarantee it gets inlined at every call site. So I force it with `[[gnu::always_inline]] inline`, which keeps the generated loop as it is today. The alternatives are keeping both loops or using a macro, and both bring back the duplication I am trying to remove. `stray` becomes an `unsigned` bitmask instead of a `uint64_t`. `runBlock` only tests it against zero, so that narrowing does not change the fallback decision. I still need to confirm that `blockElements` skips the check for operands without `elems`, as the old loop did.

The existing test should pin this down. It checks that vector operations give exactly the scalar numbers across several operand layouts: runs of nodes, reordered nodes, constants among the nodes, and a scalar that is an element of `v`. Together these exercise both the accepted block and the stray fallback.